Right now a running music crossfade can only end by playing out. Some callers need to cut it short, for example the pause cover closing in the middle of a scene change, and today both tracks carry on as they were. The sound manager should be able to end a crossfade at once. The outgoing track stops. The incoming track becomes the current music at the volume it has reached and keeps fading in from there. If the crossfade is still in its start delay, the incoming track begins from its start. With no crossfade running, nothing happens. This needs test coverage.

The sound manager moves a crossfade forward only through `tick`. The outgoing stream stays open until its fade runs out. The incoming stream's `fadeValue` climbs over the fade time. A start delay holds the fade-in back and then restarts the incoming stream from its beginning, which an existing test already checks. Nothing ends that state early. So when the pause cover closes mid-crossfade, the next scene's music should take over cleanly, but instead two streams remain and the old one is still open.

A caller could try two things with what exists today, and neither is right. Calling `stopMusic` and then playing the incoming track again would drop the fade progress and reopen the stream. Ticking by a large amount would jump the incoming fade to full volume instead of leaving it where it is. What I want is a single operation that closes the outgoing stream, promotes the incoming one to `currentMusic`, and leaves its `fadeValue` and fade target alone, so later ticks finish the fade-in normally.

The start-delay case needs care. During the delay the incoming stream is already being mixed, and its position is well past the start. Finishing early must therefore rewind it and clear `startDelay`, just as the delay's own end would. With no crossfade running, the call must leave the current music open and unchanged.

The test should cover four things. First, `isCrossfading` goes false, the current music is the incoming stream, and the outgoing stream is closed. Second, the fade value stays at 0.5 halfway through, and the mixed level is about half the full level, within 5%. Third, a further tick brings the fade to 1.0, and a second finish call changes nothing. Fourth, in a finish during a start delay, the position drops back below 4096 and the delay reads 0. I'll also update the file's header comment to list this case.